The candidate scanner that lets line-by-line rule matching skip lines is slower than it needs to be. The work of finding where each scanner match starts costs time on large texts, and only the line the match lies in is ever used. Locating candidate lines should be cheaper. Rule results must stay exactly the same, and the header's description of what the scanner promises must stay accurate.

Today next_candidate runs the alternation of the covered rules' patterns unanchored from `from` and returns the offset where the match starts. The caller only needs to know which line has a candidate. Every scanner match stays inside one line, because the scanner is compiled never to match a line feed. So the match end identifies the line as well as the start does. An unanchored search in RE2 needs a backward pass to recover the start. Instead I can anchor at the search start and prefix the alternation with a lazy \C*?, which crosses line feeds. That reaches the leftmost match, and I then return the match offset plus its length, which is the end. The RE2::Set in matching_rules still decides which rules match on the line, so results do not change.

The header comments have to change with this. The returned offset is now "some offset in the first candidate line, its end included", not the first possible match position. `from` also has to be a line start. The old text said "match start", so I also reword the top comment to say matches lie within a line. Tests should pin down several cases. An empty match at a line's end must map to that line and not the next. A match on the last line with no trailing feed must be handled. A `from` past a non-candidate line must return npos or a later line, the same as before.